The runtime has no way to convert text to a Boolean the way the platform's CBool does. Translated code needs text such as "True", " fAlSe " or "-1" to become a Boolean, and text that is neither a Boolean word nor a number to raise Type mismatch, just as the original runtime does.

The conversion helpers already cover CInt and CLng. Both go through CDbl, which parses a number out of text and probably raises a RuntimeError when it cannot. There is nothing yet for Booleans. I want CBool(text) to first trim blanks and then compare against "True" and "False" ignoring case. Anything else falls through to CDbl, and any non-zero value counts as true. That way a fraction like "0.5" and a negative like "-1" give true, and "0" gives false. Reusing CDbl, rather than writing a second parser, keeps the type-mismatch behaviour the same across the conversions.

The declaration also needs to go in the header next to CInt. The data-driven test should pin down the true and false words in mixed case with blanks, non-zero and fractional numbers, and zero. It should also cover the failing inputs: empty text, a selector label like "1-ソース", and a lone Japanese word. For those it should check that the error number is ErrTypeMismatch rather than some other failure.